On a pharmacy installation of the Caldern edition, the Sale toolbar entry opens the ordinary sale screen (frmSale) instead of the pharmacy sale screen. It should open frmSalePHARMA there, the way Purchase already opens its pharmacy screen, so pharmacy users bill in the screen meant for them.

Today ToolTarget handles the "SALE" key with one expression. If Traits().caldern is set it always opens frmSale, and otherwise it opens Traits().saleScreen. The Caldern branch never looks at gPharma, so a Caldern pharmacy gets the standard screen. The "PURCH" line just above already chooses frmPurchasePHARMA when gPharma is set. I will make sale follow the same pattern: gPharma picks frmSalePHARMA first. Otherwise Traits().mirvel picks frmSaleMirvel, and everything else gets frmSale. This puts the edition choice in the open instead of leaving it to Traits().saleScreen. I still need to check whether saleScreen is used anywhere else or can be dropped. Pharma now wins over Mirvel too, which matches how purchase treats it.

The existing table rows must keep passing. Caldern without pharma should still give frmSale, and Mirvel without pharma should still give frmSaleMirvel. In MainWindowTest.EntriesOpenTheirScreensWithMembersAndMode I add a row for tool:SALE with edition CALDERN and pharma on. It expects frmSalePHARMA with no members and mode "I". That row is the one that pins the bug.